Starting a core waits noticeably longer than the core needs. The loop that watches for the core's port lets its pauses grow so quickly that a core accepting at 43 ms is only seen at 64 ms. Every start pays that overshoot, so the wait should notice a ready core sooner.

Today wait_for_core_port sleeps `pause`, then grows it by `pause / 2`, capped at kLongestPause (100 ms per the comment). It only looks after each sleep. A core that becomes ready just after a look is therefore noticed only one whole, already grown pause later. Because the pauses grow by half, the gaps become wide while a core is still in its usual tens of milliseconds, which is how 43 ms turns into 64. Polling at a fixed short interval would cut the overshoot further. But each look is a loopback connect on the blocking pool, and `wanted` and try_wait are checked before it. Growing by a quarter keeps looks fairly dense early on and still backs off toward the cap. The comment above the function has to say a quarter and give the example.

One edge case needs checking. The pause is in whole milliseconds, so `pause / 4` is zero for any pause under 4 ms. If the initial pause really is "a couple of milliseconds", the pause never grows. I need to look at its starting value and make sure growth still begins. A test should pin down the pause sequence: it grows, reaches the cap and stays there. It should also check that a core accepting at a set time is seen close to that time, and that the deadline still ends the wait as timed_out.